Splitting a large PDF from the command line writes one part at a time, even on a machine with many cores. Each part is produced by its own PDF engine process and mostly waits on it, so a split into dozens of parts takes far longer than it needs to. I want the batch split to be able to write several parts at once, with a choice of how many. Every part should still get the same checks. The report should still list parts in order. A part that ends the split should still stop the parts not yet started, and those should still be counted and reported as skipped.

Today `SplitJob::Run(observer)` walks `parts_` in order. For each part it asks `observer.PartStarting`, calls `SplitPart` with a lambda that forwards to `observer.KeepGoing()`, and then checks `KeepGoing` once more. A stop that reached the engine therefore counts as a cancel and not a failure, and the failure text of an unwritten cancelled part is cleared. It then appends to `result.written` or `result.failures`, tells the observer, and folds in `documentChanged`. On the first outcome whose `EndsTheSplit()` is true, it sets `result.cancelled` and computes `notAttempted` from that part's number. It reports every later part through `PartSkipped` and breaks. It is strictly serial. Since each part is an external engine run, the thread spends nearly all its time waiting.

I plan to keep `SplitPart` as the unit of work and run it from several threads, rather than reshape the engine calls into asynchronous `QProcess` handling. That way every part goes through exactly the same checks, and the only new concern is shared state. `Run` takes a `jobs` argument that defaults to 1. When `jobs > 1` and there is more than one part, it starts `min(jobs, parts_.size())` workers as `std::jthread`, which join when the vector goes out of scope. Each worker pulls the next index from a shared counter. One mutex guards the counter, an `ended` flag, the outcome slots and every observer call, so the observer is called from those threads but one call at a time. The lock is released around `SplitPart` itself so that engines really overlap. The engine's stop polling goes through a `keepGoing` lambda that takes the lock. The post-run `KeepGoing` check uses the observer directly because the lock is already held there.

With a single job, the code takes no lock at all. The window's observer probably handles pending events inside `KeepGoing`, and a non-recursive `std::mutex` held across that would invite deadlock or reentrancy trouble. So the lock helper returns an empty `unique_lock` in that case. The sequential path stays a plain call to `work()` on the calling thread.

Results go into a vector of `std::optional<PartOutcome>` indexed by part, and `SplitResult` is built after the workers finish. That keeps `written` and `failures` in part order whatever order the engines finish in. A slot left empty means the part was never started. It adds to `notAttempted` and gets `PartSkipped`, and those calls now come after the parallel work instead of right at the break. `ended` stops new parts from starting once any outcome ends the split. Parts already running are not interrupted, since their stop polling only asks the observer, and they finish and are recorded normally. `result.cancelled` becomes an OR over all outcomes because there is no longer a single ending part. The archive step still depends on `result.Complete`.

Elsewhere, the header comment for `Run` has to say that parts not yet started are skipped and that the observer is called from worker threads. `EngineRunner` gets a process-wide cap on concurrent engines, a semaphore that a run waits on while still honouring `keepGoing`. The batch command needs a way to choose the job count, probably bounded by a maximum so that extra engines do not just fight over disk and memory.

Tests should cover several things. With several jobs, `written` and `failures` come out in part order. Observer callbacks never overlap. A part that ends the split leaves the unstarted parts reported through `PartSkipped` and counted in `notAttempted`. A stop during a parallel run yields cancels, not failures. With `jobs` at 1, the behaviour should match today's, including an observer that pumps events from `KeepGoing`.